Editing a song while it plays confuses the player. Changes come from the piano roll, the event list and the event editor: a note is deleted, moved earlier or later, or its end is moved. Each edit re-sorts the track, and afterwards the player can skip events, play events twice, or leave a note hanging because its note-off has vanished or now lies behind the position.

After any such edit, playback should carry on from the current position. Events still ahead should each play exactly once. A note that is sounding but has lost its end should stop at once. A note moved ahead of the position should play again there.

Today the player walks each track from a remembered place and keeps some record of the notes it has switched on. An edit re-sorts the track and then fires the song's watchers. The piano roll now calls EventsChanged through its EditDone after each move and each batch that touches a track, and it announces EventsFreeing before deleting. As far as I can tell, the player does not recompute its place from the edited track. Any position it holds as an index, or as a pointer to an event, goes stale once events are inserted, removed or reordered. That stale position is how events get skipped or repeated. A note-off that is deleted or moved before the position is simply never reached, so its note stays on.

My plan is to have the player watch the song the way the roll does. On EventsChanged, it finds its place again by time: the first event after the current tick in each re-sorted track. For every note it has sounding, it checks whether a live note-off still lies ahead. If none does, it sends the note-off immediately. On EventsFreeing, it must drop any pointer into the events being freed before they go, probably ending the affected notes at the same moment. I prefer this to two alternatives the code also suggests. Stopping and restarting the player on every edit would cut off or retrigger unrelated notes. Having each editor call the player directly would bypass the watcher mechanism that the roll, the list and the track panel already share.

Several edge cases need care. A note deleted after it has fully played must have no effect. A note moved wholly before the position must not sound at all. A played note moved past the position must sound again at its new ticks, because only its new start decides that. The sounding note may be deleted outright, in which case its events are freed. Alternatively only its note-off may move back before the position. In both cases the note must end immediately, and the player must not read the freed event afterwards. A song reset frees whole tracks, so the player has to let go there as well.

Any code that edits a playing song needs to re-sort the track with UpdateDeltaTime and then notify through the watchers. The list and the editor should do this the same way the roll now does.

The test builds one track of quarter notes at 480 pulses: 60, 61, 62, 63, each ending where the next begins, with an end-of-track at 1920. It runs the timer to 1050 ms, which is tick 1008, and checks exactly what has been handed out by then. It then applies each edit, re-sorts, calls EventsChanged(nullptr), and runs to 1100. The expectation is the full list of events handed out from that point to the end. The five cases are: a played note deleted; a later note moved before the position; the sounding note deleted; the sounding note's end moved back to 500; and a played note moved to 1600–1700.